The empty-list test in the printing suite chooses between print and export by storing a key-and-modifier combination as a plain int and masking the Shift bit back out. That mixes enum types in integer arithmetic, which newer Qt versions probably warn about or reject, and it obscures intent. The test should simply say whether each row exercises printing or exporting, and still cover the same three cases.

Right now `listaVuota_data` fills an int column `tasto` with `int(Qt::Key_P)` or `int(Qt::Key_P | Qt::SHIFT)`, and `listaVuota` rebuilds the modifiers with `Qt::KeyboardModifiers(tasto & Qt::SHIFT)`. The key part of `tasto` is never read, since the click always sends `Qt::Key_P`; only the Shift bit matters. Combining `Qt::Key` with `Qt::Modifier` through `|`, casting that to int and masking it against another enum is the kind of cross-enum arithmetic that newer Qt probably deprecates in favour of key-combination types, so the test is fragile to build and hard to read. I could switch the column to a key-combination type, but that keeps encoding a key nobody uses.

So I replace the column with a bool `esporta`: false for the two print rows (empty text and line breaks alone), true for the export row. The click becomes `Qt::ControlModifier` combined with `Qt::ShiftModifier` or `Qt::NoModifier` depending on the flag. That gives Ctrl+P and Ctrl+Shift+P exactly as before, so the rest of the test stays untouched: it still expects exactly one dialog with the text "L'Area combinazioni è vuota ..!" and zero printers used. Row names stay as they are, so the reported test cases stay stable.